Saving a large INI file after a few edits rebuilds every section piece by piece, even when most of the file is untouched and already in exactly the layout a save produces. For files with thousands of sections this makes each save slower than it needs to be. Untouched stretches of text that are already in the written layout should be carried over as they are, while the saved file stays byte-for-byte the canonical layout: CR LF line ends, one blank line after each section, empty sections dropped. Odd line ends or blank lines must still be normalised.

Today Serialize walks every section and, for each one with lines, puts "[", the name, "]\r\n", then each line followed by "\r\n", and a closing "\r\n". Parse collects each section's lines into a vector of TText and hands them over through SetLines, so every section owns its lines and nothing remembers how they looked in the file. Every save therefore makes several calls to Put for every line in the file, even when only one section changed.

The cheap case is a section whose text as read is already what writing it would give. I want Parse to decide that while it reads: the header and every line end in CR LF, no blank line sits between them, and the text that follows the last line is one CR LF. If so, the section is marked as read and keeps a view into the loaded text instead of its own copy. The first change to it, through something like an Own() step used by AppendLine and the other editors, copies its lines and clears the mark. Serialize can then put such a section's text whole, and when consecutive as-read sections lie end to end in the buffer, it can merge them into one run and put it once. I prefer this to comparing each section with its written form at save time, which still costs as much as writing it, and to keeping a diff against the whole file, which adds a lot of bookkeeping.

Many cases have to fall out of the rule rather than get special handling. An LF-only line end, a stray CR before CR LF, a blank line after the header or inside the section, or a last line with no line end at all make that section not as read, so it is written out fresh and ends the run. A second blank line after a section does not spoil that section. It leaves a gap, though, so the next section's text no longer starts where the run ended, and the run breaks there. The same goes for an empty section, for a header whose name repeats an earlier one in another case, and for one that was erased: the continue skips it, and the next section starts past the end of the run. Keys before the first header, a BOM, Ctrl-Z padding at the end, a Ctrl-Z inside a line and NUL bytes should all still come out as they do today.

Other code has to move to a lines view, probably a TLines type: FindKey, BuildIndex and SectionHolds read through Lines(), and ListLines returns a view, with First left empty when the section has no list. The loaded buffer has to stay alive as long as any section still points into it. I still need to check that UpdateFile never overwrites that buffer while Serialize is reading it, since it writes back to the file it loaded from.

The readThenWrite table should gain inputs that are already canonical, whole or with a missing last CR LF, a lone CR, a bare LF, extra blank lines, empty or repeated sections, and the BOM and Ctrl-Z cases, each with its exact output.

A larger test should build a few thousand sections, mostly canonical with irregular ones now and then and a last line without an end, then make edits deep inside long untouched stretches. These are a changed value, a deleted key, an erased section at the start and one in the middle, a write of a value already there, and a new section. The saved text must equal the canonical layout byte for byte. Loading that output again, changing one section and saving must give the same text with only that line changed.